Several test suites must check behaviour that depends on file permissions, such as read-only folders and unreadable directories. Under root those checks either pass vacuously or get skipped. The store tests already solve this locally by running the checks as an unprivileged user, but only that one test file can use it. The map catalogue and calibration tests need the same behaviour so they also run meaningfully as root. The way of running checks as an ordinary user should be shared by all tests, not copied into each one.

Right now the store test file defines a local asOrdinaryUser helper. When the effective uid is not 0, it just runs the checks. Under root it opens up the given directory's permissions to all, then forks. The child calls setgid and then setuid to 65534 ("nobody"), runs the checks, and exits with 1 if gtest recorded a failure, or 2 if dropping privileges failed. The parent waits and expects a clean exit of 0. That file is also the only reason sys/wait.h is included there. Other tests handle root differently: the calibration read-only rename test skips entirely when geteuid() is 0.

I'll move the helper, unchanged in behaviour, into a shared support header in the testing namespace, next to the temp-dir support. The store test then calls testing::asOrdinaryUser and drops its own copy along with the wait include. I'd rather share it than re-implement fork/setuid in each suite, because the subtle parts live in one place: opening the directory so "nobody" can reach it, and reporting child failures back to the parent.

The other suites then use it. The calibration test stops skipping and runs the calibrate call and its message and table checks inside the helper. A new catalogue test checks that scanning a chmod-0 folder returns -1 and leaves the table alone. Failures inside the child only show up as the single "checks failed in the child" expectation in the parent, so I keep the assertions simple. The header should probably carry the includes it needs, such as unistd, wait, functional and filesystem.